The encoder's default settings exist as bare number lists in several places: the core encoder header, the still saver's settings and the sequence writer's output config. The decoder also keeps its own copy of libjpeg's extended error record. These can silently drift apart. Each default and the error record should be defined once and shared. The header's account of when CreateEncoder reports a library failure should also match what it really does.

Today kDefaultEncoderSettings is the literal list 75, 1, 1, 2, 0, 0, 0. The still saver repeats those numbers, and the sequence writer repeats the first five. The encoder source keeps its own kDefaultPreset and kDownsamplingGray, and the quantization header keeps kQuantTableSetCount. FatalErrorMgr, libjpeg's jpeg_error_mgr followed by a jmp_buf landing, is declared identically in this header and in the reader. Nothing ties any of these copies together.

I'll move the value constants into core/encoder_values.h. The header then builds kDefaultEncoderSettings from kDefaultQuality, kDefaultSamplingPreset and kDefaultQuantTableSet, with a comment naming each field. The plug-ins copy their fields from kDefaultEncoderSettings instead of restating numbers, and the sampling table gets a static_assert against kSamplingPresetCount. FatalErrorMgr moves into its own header-only core/fatal_error_mgr.h, so the reader can use it without linking the encoding core. The alternative of having the reader include the encoder header would drag in far more than it needs. The struct's layout must stay the same, with pub first, because libjpeg sees only that part.

The CreateResult and CreateEncoder comments currently say any failure after the compressor exists still reports ready. The intended contract is different: a failure inside jpeg_CreateCompress or jpeg_set_defaults reports kLibraryFailure and leaves no row buffer. Only later failures, while the settings are applied, report ready and make the next EncodeFrame fail. I still need to confirm that CreateEncoder actually behaves this way. A test should fix the default values the plug-ins start with and this failure split.